The render test suite carries a test that only re-reads the default member values of `Frame`, such as a health of 100 or a status line of "CONNECTING". It adds nothing to what the struct declaration already states, and it breaks whenever a starting value is tuned. Drop that check and the header include that exists only for it, so the suite covers behaviour rather than restating declarations.

This test file includes "render/frame.h" only so that one test, `Frame.DefaultsAreTheFrameBuildersStartingPoint`, can construct a default `Frame`. That test compares each field against the value written in the struct: a null sector, empty entities and blips, weapon 1, health and ammo 100, camera at 2.5, 2.5, and so on. It pins none of the frame builder's logic. It is a second copy of the initialisers, so changing any default means editing two places without catching a real error. The other tests in the file (`DevicePoint` and the primitive and vertex checks) exercise actual functions, and I keep them.

I could trim the test down to a few "important" fields, but that still just mirrors declarations, so I remove it entirely along with the include. The frame.h include probably has no other user in this file, but I need to confirm that before dropping it. The surrounding test files are being tightened the same way, with redundant assertions removed or folded together. If the builder's starting state matters, the right place to check it is wherever the builder produces a frame, not here.